The engine converts between Shift-JIS (CP932) and UTF-8 through the C library's iconv. A browser build has a C library without CP932. There, opening the converter fails and text passes through unconverted without any error, so Japanese script text, names and paths come out garbled. Native builds also depend on whatever CP932 variant the local C library ships. Every build should convert CP932 identically, with no dependency on the platform's codec. Bad input should be handled exactly as it is now: a blank for each undecodable CP932 byte, and a '?' for each UTF-8 character that cannot be encoded.

Today `Convert` opens an iconv descriptor for the pair of encodings. If `iconv_open` fails, it returns the input untouched. On EILSEQ or EINVAL it appends a replacement and skips ahead: one byte when decoding CP932, and when the source is UTF-8, the lead byte plus the continuation bytes that follow it, up to the length the lead announces. It then resets the descriptor. `Cp932ToUtf8` uses a blank as the replacement and `Utf8ToCp932` uses '?', and both take an ASCII fast path first. The failure path is the real problem. On a C library with no CP932, every non-ASCII string is returned as raw input without any signal.

I don't want one code path for the browser and another for native builds, because the two would drift apart. So I'll carry the engine's own table, `kCp932Single` and `kCp932Double`, generated once from a platform codec and included into the file, and drop iconv here entirely. Decoding becomes a direct lookup. A byte with a single-byte mapping becomes its code point. Otherwise the byte and the next one form a pair, indexed by lead 0x81 to 0xFC and trail 0x40 to 0xFC. If that pair has no mapping too, the lead gets one blank and the following byte is read again as a character of its own, which matches the old one-byte skip. A lead byte at the very end of the input also gets a blank. The table holds 16-bit values, so `AppendUtf8` only needs forms of up to three bytes.

Encoding needs a reverse map. CP932 maps several codes to the same code point (the NEC and IBM duplicate ranges), so I build the map with `emplace`, which keeps the first code found in table order. That order is not guaranteed to be the one the codec picks, so the generated data also carries `kCp932EncodeExceptions`: a nonzero second entry overrides the code, and a zero removes the code point, for characters the codec decodes but refuses to encode. The map is built lazily behind a function-local static, so initialisation is thread-safe and only paid for when needed.

UTF-8 input must be validated strictly, as iconv does. `DecodeUtf8` rejects bytes that cannot start a character, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. When decoding fails, or the code point has no CP932 code, I keep the old skip rule: '?' for the lead plus the continuation bytes that follow it, up to the count the lead byte implies. The first byte that is not a continuation starts a new character.

Other parts of the same browser build are changing alongside this: font matching moves from direct fontconfig calls to a separate matcher, and `--max-time` parsing moves from `from_chars` to a classic-locale stream. The build files probably need to stop linking iconv wherever it was only used here. The generator script and how the table is regenerated still need a look, so the exceptions list stays in sync with the table.

Tests should pin down the following:
- Round trips for kana, kanji and half-width katakana.
- A duplicate-mapped character that encodes to the code the codec chose.
- A lone trailing lead byte that yields a single blank.
- An invalid pair that yields a blank and then the trail read as its own character.
- Overlong and surrogate UTF-8 each becoming '?' with the exact number of bytes consumed.
- A character outside CP932, such as an emoji, becoming a single '?'.
- ASCII input returned unchanged.